The global that holds the display surfaces is being renamed so that its name matches the display-objects header it comes from. The status bar test still reaches the back and sprite surfaces through the old name, so it stops compiling once the rename lands. It should build against the new name and go on checking exactly what it checks now: bar widths, which bar covers which, and that sprite rows are never drawn into the status bar. No expected value should change, so the test still shows that the status bar drawing itself is untouched.

This test file reaches the shared display state through the global `display` in several places. `runFrom` reads `display.backSurface` pixel by pixel. The fixture's `SetUp` paints the four strips, each with an index-0 corner pixel, and the filler sprite rows into `display.spriteSurface`. `draw` clears `display.backSurface` to `kGround` before calling `drawStatusBar`. The title-form check reads a pixel and counts the ground pixels on `display.backSurface`. Once the global is called `displayObjects`, every one of these uses has to follow, and the same mechanical rename is happening in the swatter, blit-sprite, flies and compressed-bitmap tests.

I could bind a local reference named `display` in the fixture and leave the bodies alone. That would keep the old name alive in tests only and make them read differently from the rest of the code, so I'd rather rename each use directly. It is a one-token change per line. Nothing about surface sizes, strip rows or palette indices moves. Lines further down in this file that touch the old global probably exist too and still need a look, so none are missed.

The expected values must stay exactly as they are. For the title form that means index 0 at (193, 455), a border run of 30 and a best run of 20, and a ground count of 640*480 minus 31*8 minus 21*7. The kill-over-best checks that follow must not change either. If all of those still pass with no edits beyond the name, the rename is pure and the status bar behaviour is unaffected. That is all this file needs to show.